TGain::UpdateLabel and TConst::UpdateLabel each carry their own copy of the same frame-fitting logic. It nudges the frame, pins and text down on the first layout and resizes the frame around the shown "K" value. Keeping two copies in step is error-prone, so both blocks should share one behaviour that cannot drift apart.

Today TGain::UpdateLabel checks whether Shape->Top() is 0. If it is, it moves Shape, every InfoOutputs and InfoInputs pin, and ValueLabel down by 12. It then takes the margin between frame and label, sets the label caption from ParamText of "K", and widens Shape to the label width plus that margin. It keeps oldWidth so KeepPinsAtFrame can reposition Input and Output. TConst does nearly the same with RectShape and NumLabel, but its first-layout step only shifts output pins, since a constant probably has no inputs. I'll move this into one shared helper next to KeepPinsAtFrame. It loops over both pin lists, which for TConst just finds none. It returns the former width, so TGain can pass it to KeepPinsAtFrame and TConst can ignore it.

The shared header needs a forward declaration of TBlockLabel, and the implementation needs its include. A test should check three things. The first layout shifts the frame, pins and label by 12 exactly once. The second call does not shift again. The frame keeps its margin once the caption changes. The helper's return value should equal the width the frame had before the call.